Spines now take apart a head that mentions no letter, so that `1 + x` is seen whole as plus given two operands. Where the machine builds a term from such a spine (a partial application left as a value, or the function it pushes before computing the last argument), it should share that closed part, exactly as substitution does, rather than rebuild it cell by cell. Today the results differ from substitution in sharing and allocate needless cells.

Right now `perform` builds a partial application from `headPart.node` and wraps all `taken` arguments in owned cells. `lastPartComputed` starts from `writtenHead` and wraps the arguments before `last` in value cells. Once `buildSpine` splits a closed application head into its operands, those leading arguments are just pieces of a subterm that already exists. Rebuilding them makes fresh cells where substitution would reuse the original node. `buildTerm` is being changed to start from the closed head for the same reason, so the machine must match it or the two paths produce differently shared terms.

In both places, when the code has a closed head, I start `g`/`n` from it and begin the loop at `closedOperands`. In `perform` there is a catch. `head` may be the builtin that an operator's name was looked through to, while the closed head still holds the written name. So I only share when `writtenHead == head`. Otherwise I keep rebuilding from the computed head. When I do share, the first `closedOperands` values in `args` are not consumed by any cell, so I release them to keep reference counts balanced. In `lastPartComputed` I should probably check that `last` is never below `closedOperands`, because the closed operands are values. Tests should check that a partial application like `(1 +)` reused through a spine is pointer-identical to the closed subterm, that an operator-name head still gets the builtin, and that no values leak.